The unknown-samples list dialog (FmSplInc) is the odd one out. It is built directly from the main form, while it should use the MainWindowLink the dialog factory already passes in. That ties it to the concrete main window and makes it awkward to construct in isolation, for example in tests.

In WireProgram, most dialog factories capture `main` by reference and ignore the MainWindowLink argument they receive. The SplInc factory does the same and hands `main` to the FmSplInc constructor. The unknown-samples list probably only needs the narrow link, so coupling it to the whole main form widens its dependency for no reason. I'll make the SplInc lambda capture nothing, take the link parameter, and construct FmSplInc from it. I'm not touching the neighbouring dialogs like FmViewWAD or FmSamp here. Each of those needs its own look at whether the link is enough for it.

FmSplInc's constructor then has to accept a MainWindowLink instead of the main form. Any other place that builds it directly has to change too. The WadView test currently constructs it from `*form`, so it must pass `form->Link` instead. That test should still pin down that the French label and tooltip text and the listed unknown sample names come through the link exactly as before.